The book has no place to keep bank statements or to match them against journal entries. Users can't import a statement, tick off which entries agree with which statement lines, or check the reconciliation as of a given day. New books should carry the storage for this. Existing books should gain it the first time they are opened. A book that can't be upgraded at that moment should still open and work as before. The schema check should also report problems with these tables, but it shouldn't complain about an old book that simply hasn't been upgraded yet.

Right now the schema module knows one fixed set of tables, `schemaTables()`. `createSchema` builds those tables, their indexes and the engine table inside a single transaction. `schemaProblems` walks the same set and, for each table, reads `pragma_table_info` to report a missing table, missing fields or wrong declared types. The column type switch covers text, currency, date-time and counter. There is no plain integer, and the match rows need one for group numbers and for references to journal entries and statement lines.

I'm keeping the bank tables apart from `schemaTables()` and putting them in their own unit, because existing books never ran `createSchema` with them in it. That unit needs to create the tables in an old book on open, guarded by `PRAGMA user_version` and a check of sqlite_master. It needs to create them in a new book, so I call `ensureAddedTables` from `createSchema` before the commit. And it needs to check them. The alternative is to append the tables to `schemaTables()`. That would make every older book fail `schemaProblems` with "缺少表" until something upgraded it, and it would pull the tables into whatever else iterates that list. The text-column set in EngineSql is one such consumer, and it now has to union both lists on its own.

To share code rather than copy it, I'm lifting the per-table loop body out of `schemaProblems` into `tableProblems(db, t)`, which returns one table's problems. For a missing table it returns the single "缺少表" message, where the old loop body skipped ahead with `continue`. `createTableSql` moves out of the anonymous namespace so the other unit can call it, and so does `tableProblems`. The anonymous namespace is closed before `createTableSql` and reopened after it, so the index helpers stay private. I'm adding a `T::Integer` case to both switches: `declaration` gives "INTEGER", and `declaredTypeName` gives "INTEGER" as well, falling through alongside Counter. That way the type check accepts what `CREATE TABLE` wrote.

There are edge cases. `schemaProblems` should stay quiet about the bank tables when the book is untouched, meaning `user_version` is 0 and the tables are absent. It should report them once the version has been set or the tables exist. Opening a book can hit a busy database or a full disk. The open path therefore catches `EngineError` from `ensureAddedTables`, and the features that need these tables have to call it again and surface the error themselves. The reconciliation windows and commands wired to N60–N62 still need a look for that. Inside `createSchema` the nested transaction from `ensureAddedTables` needs checking, to be sure the Transaction class tolerates nesting.

Tests should pin down several things. A freshly created book has both bank tables and `schemaProblems` is empty. An old book without them reports nothing until it is opened, and after opening it has them with `user_version` set. Dropping a column or changing a type in a bank table makes `schemaProblems` report it. Integer columns are declared and checked as "INTEGER". The ordinary-table problem messages are unchanged.